Every card-library step in the diagnostic window repeats the same outcome logging by hand. It logs the "Retour en erreur" line with status and code, then an optional detail line, then the blocking check, then the success line. These copies drift apart and are easy to get wrong. Reader initialisation should log its outcome through one shared path, exactly as it does today.

Today `initReaders` calls `Lec_InitLecteurs`. On a non-zero `appli_api_return` it writes "Retour en erreur : status (code : error)" with `steplog::plain`. It then asks `reportBlockingCode` to judge the status at `Stage::Reader` with "Lecteur non joignable", and returns if that blocks. Otherwise it writes "Lecteur initialisé" with `steplog::success`. The other steps (opening the session, introducing the card, reading it) follow the same pattern, with an extra detail line and sometimes a different judged code. I'm folding that pattern into a single `steplog` helper that takes the outcome as a struct of named fields, and I'm converting each step to it.

For this step there is no detail line, so I leave it empty and the helper skips it. The judged code stays the status cast to `uint16_t`. A named-field struct reads better than a long positional argument list, and it keeps the difference between status and error visible. That matters for `accessCard`, which judges the error code rather than the status. A test should pin down three things. A zero status gives only the success line. A non-blocking failure gives the error line, then the classification, then success. A blocking failure stops before success.